The coding table currently carries the formatted strings for text and CSV output, and the PDF writer builds its tables from a separate sheet model. I want one coding table as the single source of the data. Text, CSV and PDF output should all derive from it, so the formats cannot drift apart.

Right now `codingTable(kind)` returns a `CodingTable` whose `columns` are `TableColumn`s and whose `rows` are string lists. `formatCsv` and `formatText` consume that directly. The PDF path goes through `sheetTable(kind)` and a `SheetTable` list instead. I am moving the coding table under `tables/`, so it is reached as `tables/codingtable.h`. The plain-string view becomes its own `TextTable` with `TextColumn`s, produced by `textTable(codingTable(kind))`. The PDF writer then takes a `std::vector<CodingTable>` directly. `tableKindFromName` probably becomes Qt-free too, since main now passes `name.toStdString()`. I chose to convert at the edge rather than keep two parallel builders, because two builders are exactly what lets the formats diverge.

In this command-line test, the expected rows for each of the three kinds now have to come from `textTable(codingTable(...))`. The CSV output parsed back must still equal a heading row plus those rows. The layout test gets a matching rename. I am also relaxing its right-aligned check from `isDigit` to `isLetterOrNumber`, because right-aligned cells may now end in a letter.